The platform layer can only tell whether someone holds a flock-style lock on a file. It cannot tell whether another process holds a POSIX record lock (fcntl or open file description lock), or which process holds it. It also cannot check whether a given process id is still alive. Callers need both to detect when a file is in use and to judge stale owners.

Today FileLockHeld opens the file and tries to take an exclusive flock to find out whether it is held. Record locks taken through fcntl live in a separate namespace, so that probe does not reliably see them, and it never reports who holds the lock. For record locks the right tool is F_GETLK. It asks about a write lock over the whole file (l_len 0 from offset 0) without taking anything, and it fills in l_type and l_pid of a conflicting lock. I open read-only with O_NOFOLLOW and O_CLOEXEC. I return false when the open fails, matching how FileLockHeld treats a missing or unreadable file.

F_GETLK does not report our own process's locks, and for an open file description lock l_pid comes back as -1. So Holder gets 0 unless l_pid is positive, which the header comment documents as unknown. For liveness, kill with signal 0 answers whether the process exists. EPERM still means it exists under another user, and non-positive ids are rejected up front. I need csignal here, and the header needs sys/types.h for pid_t. Tests should pin down a lock held by a forked child, the reported pid, an unlocked file, a missing file, and ProcessExists on the current pid, on 0, and on a reaped child.